Several source lines in the log parser run past the column limit the project's formatter enforces. The same holds in the site writer, the ingester and the report builder. Formatting checks flag these lines, and long one-liners are hard to read in side-by-side review. Reflow the parser so every line fits the limit, without changing how any log line is parsed.

In the parser, three spots overflow the width. The first is the one-line `startsWith` helper. The second is the combined validity check in `parseJoin`, which returns `malformed(kJoin)` when leftover text remains, the slot is not a whole number, the name is not printable or the address text is invalid. The third is the `suffixMatches` ternary in `parseRemoval`, which chooses between a prefix match and an exact match based on `form.suffixIsPrefix`. I want to reflow each one the way the formatter would: the helper body moves into braces on its own line, the `if` body goes on the next line, and the ternary breaks after the `=`. Conditions, order of evaluation and return values all stay exactly as they are, so behaviour cannot drift.

I prefer reflowing to adding local helpers or splitting the condition into named booleans, because those would be real edits that need their own review. The other sources need the same treatment. Long SQL strings should be split at a word boundary, since adjacent literals concatenate. The CSS rules in the report style should be split into repeated selectors, which still yields the same computed styles. No new tests are needed. The existing parser tests for joins and removals should pass unchanged, and a clean formatter check confirms the result.